When the side panel that shared a dock with the note floats off and is later docked back beside the note, the note's own height has to survive. It must still be what gets saved when the program ends, so the next start shows the side panel docked and the note at its own height. A folded (minimized) note must also keep the height it unfolds to when the side panel comes and goes.

Today `OrgPanelDockChanging` records the note's height in `FNoteOwnHeight` from `NoteEdit->GetDockedHeight()`. It does this when the side panel is about to dock into the note's dock from somewhere else and nothing is recorded yet. `OrgPanelDockChanged` later swaps that value back out to 0 and hands it to `SetDockedHeight`. Neither step looks at whether the note panel is folded. If it is folded, the docked height read then is probably not the height it unfolds to. Capturing it and writing it back would overwrite the height the folded note keeps with its own state. So I check `!NotePanelMinimized()` in both handlers. The capture skips a folded note, and the restore leaves a folded note's height alone. Guarding only one side would still let a stale or zero value be written over the folded state. Resetting `FNoteOwnHeight` through `std::exchange` stays unconditional, so nothing leaks into the next dock change.

For the test, I extend the existing scenario. After the side panel floats off and the note keeps its height, I find the `TXtFloatingWindowParent` top window and its single `TXtDockablePanel.UnicodeClass` child. I drag that child's caption to a point inside the note's right edge and assert that the side panel is docked again. Then I quit with Ctrl+Q, expect exit code 0, and check that "Note Panel" DockedHeight in the settings file is "80". This pins the round trip through a real re-dock.